When the loader validates an XML document against XML Schema, identity constraints (xs:key, xs:unique, xs:keyref) are checked by the project's own code rather than by the parser. That own check cannot handle every constraint a schema may declare. When it cannot, the document should still get a correct verdict from the parser's identity-constraint checking instead of a wrong or partial result. This applies both when cached schemas are reused and when schemas are collected after a probe pass. The own checks also need a process-wide on/off switch, on by default.

Today both full-validation paths build one XmlLoadPass and trust its result. ValidateWithKeptSchemas builds it on the stack with XmlGrammarUse::Reuse. ProbeThenValidate first runs a probe and then, if a restart is requested, runs a Full pass with XmlGrammarUse::Collect. The own identity checking inside the pass probably gives up on some constraint forms (selector or field XPaths it does not support, for example). When that happens there is no fallback, so the outcome does not reflect the constraints.

The pass should report after running that its own checks were not enough. I plan to name this NeedsParserIdentityChecks. The caller then reruns the same pass with a new XmlIdentityChecks::Parser argument, which turns on the parser's own identity-constraint handling. I rerun rather than always enabling parser checks because the own path is presumably cheaper or gives better messages, and most schemas never need the fallback. Deciding inside the pass mid-parse is not an option, since the parser's settings are fixed once parsing starts. To swap passes cleanly I turn the stack instance in ValidateWithKeptSchemas into a unique_ptr. In both places I reset the old pass before constructing the new one, so two parsers never hold the grammar pool or the input at the same time. I add the same reset before the existing probe-to-full swap.

Edge cases. In the Reuse path, RestartRequested and Error must be read from the rerun pass, as must the intact computation that decides whether the kept grammars survive. In the Collect path, the rerun writes into the same collected set. KeepCollectedSchemas and ValidatedAgainstDtdAndSchema then see only the final pass. I still need to check that a second run into collected does not double-register grammars.

A global atomic, read through OwnIdentityChecksEnabled and set through SetOwnIdentityChecks, lets the own checks be turned off. It defaults to true. The pass constructor, the header and the parser configuration need matching changes. Tests should pin down four things: a schema with a constraint the own checker handles runs one pass and reports duplicates; a schema with an unsupported constraint still reports the key or keyref violation through the fallback in both paths; disabling the switch yields parser-only results; and kept grammars stay reusable after a fallback rerun.